The planner grid is slow to paint. Every paint decides and draws thousands of cells from scratch, and it allocates a fresh drawing for each one. That makes scrolling and repainting sluggish on large plans. Painting should reuse work across cells and paints, and the result must stay pixel-identical to a cell-by-cell fresh draw after any change to the plan, period, today or selection.

Today DecideCell returns a new TqorCellDrawing by value. For every cell it builds fresh GridLines, Bar.Outline and Texts vectors, and PaintOneCell hands that result straight to PaintCell. The grid is about to keep a picture of each painted drawing, keyed by the whole decision. That way nothing stale can come back when the plan, today or the selection changes. It also means the decision itself runs for every cell, so its allocations matter. I'll add an overload of DecideCell that fills a caller-owned drawing, and the grid will hold a single one for reuse. The value-returning form becomes a thin wrapper, so existing callers and tests keep working.

Reuse needs a Reset that returns the drawing to "nothing drawn" while keeping the vector capacity. Assigning a default-constructed TqorCellDrawing would throw that capacity away. So I move the vectors out, assign the default, then clear the vectors and move them back. The early return for an invalid column or a collapsed row now happens after Reset, so a stale Visible can't leak through. The struct needs a note that any new field also belongs in the painter's key. Tests should compare the grid's view at ratios 1 and 2, and the widget's own paint, against a fresh cell-by-cell draw after each kind of change.